The tests for move-list helpers and for the UCI "info" lines have grown repetitive. The test helpers keep two nearly identical functions for listing all legal moves and listing only captures. The variation-line test rebuilds each line by hand, clears the remembered variation between mate-score checks, and checks the same hashfull text in several places. I want these tests shorter and easier to read while still covering the same behaviours: the full and capture-only move lists, mate-score formatting, suppression of repeated or prefix variations, promotion letters, and the hashfull cap at 1000.

Today the shared helpers have two functions, `Coups` and `Captures`. Both store the check flag for the ply, generate a list, and turn it into text. The only difference is that one calls `GenereListeCoups` and the other calls `GenereListeCaps`. I will fold them into `Coups` with a defaulted boolean that picks the generator. Existing calls stay as they are, and the capture callers pass `true`. In this file only the `CapturesDuRepos` ordering test uses the capture helper, so it changes to `Coups(v, true)`. The comparison test in the generation file needs the same edit.

The bigger cleanup is `LignesDeVariation`. It has a `Variation` lambda that only fills `l`, and each check then calls `v.ChaineInfos(&l, score, n, move)` separately. I will replace it with a `Ligne` lambda that takes the moves and a score, fills `l`, and returns the info string built with move number 1 and "e2e4". That cuts the test to one line per case. The first check still pins the header "info depth 7 seldepth 12 currmove e2e4 currmovenumber 1 score cp 14499 time " and " nodes 5000 ". The two separate checks on the pv become one `ends_with(" hashfull 0 pv e2e4 e7e5 g1f3 ")`, which also says that hashfull comes directly before the pv. The old tests for "nothing new" passed move number 2 and "d2d4". With the lambda they pass 1 and "e2e4", which seems fine because suppression should depend only on the variation, not on the current move. I will also state in the comment that the score does not matter.

The mate checks currently call `v.DerniereVP.clear()` between each one so the same one-move line counts as new. I would rather avoid changing internal state in the middle of the test. Instead I will give each line a different first move so it cannot be the same as, or a prefix of, the stored variation. After "e2e4 c7c5" comes g1f3, then e7e5, then c7c5, and then the promotion line. Each one starts differently from the one before, so each should print. The scores 14998, -14997, 14996 and -14995 must still give mate 1, mate -1, mate 2 and mate -2. I keep " time " after "mate 1" so the test also fixes where the score sits in the line.

For the promotion case, I set `EntreesUtilisees` to ten times `NbEntreesHash` and build the line from `CoupVP{61, 5, 53}` and e7e5. I check for " score cp 0 time " and that the line ends with " hashfull 1000 pv e7e8q e7e5 ". For `ChaineInfosPrimaire` I keep the prefix check. I replace the "no score" check with `ends_with(" hashfull 1000")`. That is stronger: if a score were added, it would not match the expected prefix, and it also proves the cap applies there. Because of that, the tail check on `ChaineInfosSimple` repeats what is already covered, so I keep only its prefix check.

I also want to drop `v.InitialiserPartie()` at the start of this test. The fields that `ChaineInfos` reads are all set explicitly here. I still need to confirm that the info functions do not depend on a freshly started game and that test order in the shared engine from `Moteur()` cannot break this. The test clears `DerniereVP` at the start, so a variation left by an earlier test cannot suppress the first line.

The test should keep pinning down several things. Repeated and prefix variations are suppressed no matter the score, and `DerniereVP` is left unchanged when they are. Mate distance is correct for both signs. Promotion lines show their piece letter. hashfull is capped at 1000 in both the full and primary lines. `EntreesUtilisees` is reset to 0 at the end so the shared engine is left clean.